Volume trailers carry no mark of which program's set they belong to, so any tool reading the shared volume format could take another program's disk for one of its own. Installer volume sets should carry their own identifying magic, and the installer should only recognise those.

Right now RunInstaller asks platform::ReadVolumeTrailer(installerPath) whether the file is the first disk of a set, and that call takes only a path. The shared platform layer therefore decides on its own what a valid trailer looks like. Other readers and writers of the same format, such as the joiner, the spanner and the fuzz targets, could never tell apart sets written by different tools. The platform header is being reworked so that encode, decode, read and write each take an 8-byte magic, cut or padded with NULs, and a reader only accepts trailers with its own magic.

I would rather have each caller pass its magic than keep one hidden constant inside platform. That keeps the volume code generic, and the wizard's installer sets get one shared value to pass. Here I include the wizard header for that value and pass it into ReadVolumeTrailer. Every other call site has to pass the same value, or first disks will stop being recognised. A test should check that a trailer written with one magic does not decode under another, and that encoding and then decoding gives back the same bytes.